On Windows, the hidden line reader has its own private conversion of typed text to the ANSI code page, while other Windows code keeps separate copies of similar conversions. They should share one set of helpers. The reader also has two faults. A prompt holding bytes the code page does not define is widened to nothing, so no prompt appears. A complete line can still be reported as a failed read when conversion fails. The prompt should always be shown, a completed line should count as read, and the caller should always learn whether the text had to be approximated.

Today ReadHiddenLineFromTerminal widens the prompt with windows_tool::WidenText and ignores its result. WidenText uses MB_ERR_INVALID_CHARS and clears its output first, so a prompt with any undefined byte leaves nothing to write. After the loop, the local ToCodePage converts the typed text with WideCharToMultiByte, widens it back to decide whether it was approximated, appends it to line and wipes its temporaries. If the conversion length is zero or less, it returns false, and the whole read reports failure even though the user finished the line. It also returns early on empty input without touching approximated, so that flag keeps whatever the caller passed in.

The other Windows files are moving their name conversions onto shared helpers in windows::, NarrowAnsiExactly for names. WidenText and NarrowName are leaving windows_tool, so this reader cannot stay as it is. I will write the prompt through windows::WidenAnsi, which presumably always produces something printable. I will also hand the typed text to windows_tool::AppendSecretInCodePage, which appends the best-fit conversion and reports whether it was exact. That keeps the secret-specific work (best-fit conversion, round-trip check, wiping the scratch buffers) in one reviewed place. I need to confirm that the helper really wipes its intermediates as ToCodePage did, and how it handles empty input.

The return value becomes simply complete. approximated is set from the helper whenever the line is complete, so an empty line should probably leave it false. I still wipe typed afterwards, as now. The trailing '\r' handling stays the same. Tests should check four things: a prompt with undefined bytes still yields a read, an empty line returns true with approximated false, a character outside the code page sets approximated, and plain text appends exactly with approximated false. Callers that treated false as a conversion failure need a look.